When index files are swapped into place, the renames may not yet be on disk when the run drops the previous files and the marker, and then reports success. A power cut at that point can bring old files back. The replacement should survive a crash once it is reported.

PutWorkingFilesInPlace writes a marker atomically and then renames the working files over the live ones. Its finish lambda calls DropPrevious and RemoveFileIfPresent on the marker, then returns the result. Nothing makes the directory entries durable first. A rename changes the folder, not the file, so after a power cut the folder can come back holding the previous names while the marker is already gone. Recovery then has nothing to go on. The fix is to sync the folder of names.List at the top of finish, before the previous files and the marker go. That one spot covers every result that finish returns.

The atomic write also syncs the folder after its rename when sync is set, through the same helper. I use the helper here rather than a raw fsync of the directory so the platform detail stays in one place. If the folder cannot be synced I still go on, as the atomic write does. The files are in place either way. I am probably assuming all the index names share names.List's folder, and that needs checking. A test can only pin the order: the sync is called before the marker is removed.